Line input on the numbered file channels does not behave like the classic runtime when a line is at least as long as the requested count. Today the existing line read is the only option, and its handling of a full buffer with no LF does not match. The channels need a line read that keeps all count bytes of an overlong line, including any CR, and hands the rest of the line, LF included, to the next read, so that a line of exactly count bytes is followed by an empty line. Programs that read fixed-width or long lines through numbered channels depend on this.

Today the header offers fileReaderReadLine, which fills a destination and whose comment notes that something is never written. I need to check how it handles count bytes arriving without an LF, but the numbered channels need different rules. When count bytes pass with no LF, every one of them must be kept, a trailing CR included, and a terminator written after them, so the destination has to hold count + 1 bytes. The rest of the line, LF included, is then returned by the next call as a line of its own. That makes a line of exactly count bytes come back as that line followed by an empty one.

Changing the existing function would alter its meaning for its other callers, so I'm adding a separate reader beside it. It returns false when count is below 1. The numbered-channel input code then has to call this new reader. Tests should cover a line shorter than count, exactly count bytes followed by an empty line, a longer line split across calls, a CR kept at the boundary, CRLF otherwise handled as in fileReaderReadLine, and count 0.